The device class header and the files around it are formatted to a narrow line width. Most method declarations end up split across two lines even when they would fit comfortably on one wider line, which makes the public interface harder to scan and makes reviews noisier than they need to be. We want one consistent, wider formatting style applied across the device, download and simulation code. Signatures should stay on one line where they fit, and declarations should match their definitions. Behaviour must not change in any way.

Right now the header for the device class wraps almost every longer signature. ReadStringDescriptor, VendorRequest, VendorWrite, VendorRead, WriteSpiPage, the three download functions and the private readTwoStep helper each carry a continuation line, even though most of them are only slightly longer than the current limit. The source files that define these methods wrap the same way, so every one of these signatures takes two lines in two places. The split points are set by the narrow width, not by any grouping of the parameters.

The root cause is the formatting configuration, not any single declaration. Fixing the header by hand would drift as soon as the formatter ran again, or it would leave the header and the definitions formatted differently. So I want to widen the line limit and adjust the style in one go. I will then reformat the header together with the device, vendor-request and simulation sources, so that declarations and their definitions wrap identically. While I am changing the style, I also want to settle a few related choices that show up in the other files. Constructor initializer lists should break before each comma. Long conditions should break before the `||` rather than after it. Short one-line function bodies should expand into full braces. Trailing comments should no longer be padded into alignment.

Some signatures are still too long for the wider limit. VendorRequest and readTwoStep will continue to wrap, but only their last parameter moves to the continuation line instead of two. That is expected and fine, and I should not force them onto one line. The reflow changes only whitespace and line breaks. No identifier, type, parameter order or default changes. The comment in the header about the two-step read stays where it is, word for word.

Because these are whitespace-only edits, other code that includes the header should not be affected beyond recompiling. A formatting-only change like this is easiest to review when it contains nothing else, so I will keep any functional change out of it. Other sources in the project probably need the same reformat to stay consistent. I still need to check which files the formatter touches before deciding whether to include them now or in a follow-up.

For verification, the project should build without warnings that were not there before, and the existing tests should pass unchanged, since no logic moved. The main thing to confirm is that running the formatter over the reformatted files produces no further changes. That proves the configuration and the code agree, so later edits will not reintroduce the old narrow wrapping. If the build has a format check step, it should pass on these files.